Today a tone image is always clean, machine-keyed code: exact tone lengths, a pure sine, and only the sound options such as tone shaping. We want the sound of a real band as an option. That means noise at a set signal-to-noise ratio, fading and flutter, static, other stations, and an imperfect fist that shifts where the tones fall. A trainee should hear code as it sounds on the air. The same plan, options and seed must still give the same image byte for byte. With all of this off, the image must stay exactly what it is now.

Today the plan-based BuildWave always does the same two things after planning. It synthesizes the tones with SynthesizeKeying into the sized buffer, then runs the sound options' steps from SampleSteps over those samples, and the seed matters only to steps that draw at random. The layout handed to the steps carries the plan's tones, character ends, frequency and samples per unit. WaveImageSize works the length out from ComputeWaveTiming and PlannedSamples, never from a real plan. None of this models a band. A fist that changes tone lengths would also break WaveImageSize, because the size would no longer follow from the timing alone.

I split the work along the existing stages. The fist goes into PlanKeying: it is the one place lengths are decided, and later stages read tone places only from the plan. It draws from a generator named "fist" of the seed, and the seed defaults to 0. Everything on the air replaces stages 2 and 3: the signal, noise, fading, static, other stations and the receiver. I route that through SoundTheBand whenever OnTheAir(options.band) holds. There the receiver writes every sample from the layout, so the synthesized tone is not needed. Stacking band effects as more sample steps over a clean synthesis would not give a filtered receiver output built from the plan.

WaveImageSize must, with the fist on, build the seed-0 plan and take its totalSamples. That matches what the options overload of BuildWave makes with seed 0. Other stations need a plan at their own timing with no fist, hence a PlanKeying overload that takes a WaveTiming. The header comments need rewording to describe this. Tests should pin down several things: same seed gives the same bytes for every preset and each condition alone; everything off gives the plain image; and noise, fading rate and interferer placement are right when measured by an outside FFT and envelope detector.